Opening the status island panel feels slow to start. Reading the reduce-motion setting after the panel is mapped makes each of its X server round trips wait behind the window manager's and the compositor's work on the new window. Opening should begin without that wait.

Today showPanel cancels the scheduled open and close and checks the pointer. It then sets input, calls orderFront, and only after that calls reduceMotion() inline as the argument to m_deps.morphState.open. Reading that setting takes round trips to the X server. Once orderFront has mapped the panel, the server is busy with the window manager's and the compositor's handling of the new window, so those round trips queue behind that work and delay the start of the morph.

The fix is to read reduceMotion() into a local near the top of showPanel, right after the cancels, and pass that value to open. The value cannot change between the two points in any way that matters, so the early read costs nothing. I place it before pointerOverStatusItem and the interaction-lock branch so every path gets it. No other call site changes. A test would need a fake X connection to show the ordering, so probably a review of the order is enough.